Several GUI tests wait for asynchronous work such as render settling, preview rendering, network transfers and focus changes, but only with a short limit. On slow or heavily loaded machines (CI, sanitizer or debug builds) these waits expire before the work finishes, and the tests fail spuriously. The waits should tolerate slow machines without changing what the tests check.

In this volume-render view test, two waits are bounded at 5000 ms. The first waits for the settled spy to reach one entry after a wheel zoom. The second waits, after a mouse drag, for the image width to drop to kPreviewSize. Both depend on timers and background rendering, and those can take much longer than 5 s when the machine is busy. Elsewhere in the suite, plain QTRY_COMPARE uses Qt's default timeout, which is the same 5 s. The cure is to give every such wait a generous ceiling of 30000 ms. Tests that pass return as soon as the condition holds, so they are no slower; only the failure case waits longer.

I keep the assertions themselves exactly as they are. The checks that follow (full-size image, fullImageSamples being 0, no timer left to settle a second time) still pin down behaviour. I also leave QVERIFY(settled.isEmpty()) just before the wait as it is, because that immediate check is what proves settling is deferred and not instant. The same ceiling goes on the matching waits in the other test files, so the suite treats slowness consistently.